Several link test files each define their own copies of the temporary-file helpers (a temp path builder and file read and write functions). The copies have drifted: one write helper checks the byte count written and one does not. The tests should share one careful version so they fail the same way.

This test file defines tempPath, writeFile and readFile locally, inside its anonymous namespace. Another test file defines the same three, but its writeFile ignores fwrite's return value and does not stream the path into the ASSERT_TRUE message. A shared test-aid header already exists for the link, holding the manual clock, log capture and recording transports. It is the natural home for these helpers, so I'm moving the stricter versions there as inline functions. I'm keeping writeFile's ASSERT_EQ on the written size and the path in the failure message.

With that done, this file drops its copies and relies on the header, which it probably already includes, though I should confirm. The header has to add stdio.h for fopen. It should use std::vector<unsigned char> in its signatures rather than the file-local Bytes typedef, which keeps the calls compatible because they name the same type. One thing to check: a local definition left in an anonymous namespace next to the header's would make calls ambiguous, so every copy has to go. The existing round-trip tests should keep passing unchanged.